Appending to a table opened exclusively repositions the cursor by searching the index for every new key. That makes a bulk load pay for each key search twice. On an exclusive table, the search for the new record's position should wait until something needs the position. Every answer the cursor gives right after an append (record number, next/prior, bookmarks, index position, a switch of index, a modify or delete) must stay what a shared table gives.

Right now AppendRecord calls SyncCursor after each insert, so the cursor searches the index for the new record straight away. On an exclusive table nobody else changes anything, so that search can wait: the append marks the cursor with SyncLater, and a later Settle does the search. The catch is that every path that reads or moves the position has to settle first. Otherwise it acts on a stale index position. In TTableCursor that means the movement, lookup, range, bookmark, RecNo and RecordCount paths. In this class it means IndexFile() and TableCursor(), because callers reach the index position and cursor state through them. Outside callers also need them. I settle inside those accessors rather than asking each caller to remember. Since TableCursor() is const, Settle has to work on a const cursor, so it is probably a const method with mutable state.

ModifyRecord and DeleteRecord read Current() and must settle before doing so. EmptyRecordCache must settle while the current record is still in the cache, before UnpinAll. Shared tables keep syncing at once. The test should append to a shared and an exclusive table, ask each question once on each, check that the answers match, and check that the cursor invariants hold.